When a camera file's results are checked against the race in the start-list copy, every doubtful result of a race ends up in one long warning, with the findings strung together by " ; ". The journal then shows this as a single long sentence, and it counts as one problem however many results are wrong. Instead, each doubtful result should be its own warning, still prefixed by the race name. That way the journal can quote the first one on the run's line and list the others as numbered entries. A race full of wrong bibs must still not flood the journal: name the first few, then give one count for the rest.

Today the check of results against the race builds one message per race. It starts with the race name ("100m CAF : ") and appends each finding joined by " ; ". It names only the first ten unknown bibs and closes with "… et 290 autres" in the hundreds-of-bibs case. All of it goes into a single `Problem` with Warning severity and line 0. The tests match this: each table row carries one `warning` string, empty for none, and the cap test grows one string in a loop.

The trouble shows up in the journal. The run's line quotes one problem, and the other problems become numbered entries. A race with two doubtful results therefore reads as "1 problème : 100m CAF : dossard 19 … ; dossard 12 couloir 3 au lieu de 2". That is one unreadable line, and the count of problems is wrong. The journal already knows how to spread many problems over entries, so the results check should hand it many problems.

I could keep the joined string and have the journal split on " ; ". But that ties the journal to the wording of one producer, and a finding that quotes a name could itself contain the separator. Emitting one warning per finding is simpler and truthful. I keep the race-name prefix on every warning rather than only the first, because each one becomes a journal entry that has to stand alone. A camera file can hold several races, and an entry such as "dossard 12 couloir 3 au lieu de 2" would say nothing about which race it means.

The cap stays: ten named findings, then one more warning for the rest. On its own line, the leading ellipsis and the bare "et 290 autres" read oddly, so it becomes "100m CAF : et 290 autres résultats douteux". That is eleven warnings instead of three hundred. The journal has its own limit on how many problems it details. Its numbering must run on from the quoted problem ("problème 2 sur 2" after a line saying "2 problèmes, dont : …"), and that is being adjusted alongside. A race with no findings still yields no warning at all, and every warning keeps line 0, since these findings are not tied to a line of the camera file.

In this test file, each row's single string becomes a vector of findings, written without the race prefix. The expected problems are built by adding the "100m CAF : " prefix to each, so an empty vector means no problem. Rows pin the order of findings, which follows the camera file: the unknown bib comes before the lane mismatch, "88" before "5", and the blank bib on lane 4 before "rang 2 sans dossard ni couloir". Rows also cover a bib seen on two lines, lane checks up to 400 m with relays counted whole, no lane check past 400 m or without a distance, and the bib-less cases.

The cap test should expect exactly ten "dossard N absent de la liste de départ" warnings for bibs 101 to 110, followed by the count warning. The auto-mode test elsewhere must now expect the run line "2 problèmes, dont : 100m CAF : dossard 19 absent de la liste de départ" and the entry "problème 2 sur 2 : 100m CAF : dossard 12 couloir 3 au lieu de 2", each said once. I also fix the comment on the cap test so it speaks of hundreds of warnings rather than one warning of hundreds of entries.